Across the project, single-statement bodies of `if`, `while` and `for` are written without braces. This file, the XML lookup helpers (`ezxml_child`, `ezxml_idx`, `ezxml_attr`, `ezxml_vget`, `ezxml_pi`, `ezxml_error`, the line counter and `ezxml_err`), is full of them. That style invites the classic mistake of adding a second statement under an unbraced condition, which then quietly runs unconditionally. I want every control-flow body here braced, consistent with the rest of the codebase, and with no change at all to behaviour.

Right now the lookup code relies on the one-statement rule all over. In `ezxml_child`, `ezxml_idx` and `line_of`, early-return guards and loop bodies sit unbraced on the line below their condition. `ezxml_attr` goes further and nests an unbraced `if` inside an unbraced `for` twice: once scanning the element's own attribute pairs in steps of two, and once scanning the declared defaults in steps of three, starting at index 1. `ezxml_pi` uses the same nested pattern for processing instructions. `ezxml_vget`, `ezxml_error` and `ezxml_err` have single-line guards. All of it works. The risk is what happens when someone edits it.

Nothing here is broken, so the change is purely mechanical. I wrap every body in braces and keep every condition, bound, step and return value exactly as it is. The nested cases are where this matters most. An unbraced `for` around an unbraced `if` around a `return` is exactly where an added logging line or extra check would attach to the wrong level. Braces make the nesting explicit.

I considered reformatting more widely, for example collapsing guards into single-line `if (...) { return ...; }` forms or restructuring the attribute search. I'm keeping to a brace-only change. A mixed change would make review harder and could hide an accidental behaviour shift. That matters most in `ezxml_attr`'s index arithmetic and in `line_of`'s bounded `memchr` walk, which clamps `end` to `work_end` and never reads up to a terminator. Comments stay where they are. That includes the note in `ezxml_vget` about negative indices ending the path, which sits just above its now-braced `if`.

There are a few places where braces could change meaning, and I want to be careful with them. One is the `while` loop in `ezxml_attr` that advances `i` over the defaults table: `++i` must stay its only body, and `declared = defaults[i]` must stay outside it. In `ezxml_idx`, the `--idx` step belongs in the `for` header, with only `xml = xml->next` inside. In `line_of`, the `break` on a missing newline must stay inside the `if`, with `++lines` and the pointer advance following it in the loop body. The `va_arg` order in `ezxml_vget` must not move: name first, then index.

The same brace-everything treatment is going through other files in the project, probably with a formatter or linter rule enforcing it. Covering this file keeps it from being the odd one out. Whether a rule should be switched on to keep the style from regressing is probably a separate step. It still needs a look at the project's lint configuration.

Since behaviour must not change, the existing tests are the main check, and they should pass untouched. Where coverage of these functions is thin, it's worth pinning down a few cases:
- `ezxml_attr` returning an element's own attribute ahead of a declared default.
- Falling back to the default when the element lacks the attribute.
- Returning null for an unnamed element.
- `ezxml_idx` with a negative index.
- `ezxml_get` with a negative index, stopping at the first child of that name.
- `ezxml_pi` returning the empty list for an unknown target.
- `ezxml_error` returning an empty string for null.